The cp1251 helpers still carry two functions, decode and encodeLiteral, along with their header entries and tests. They are probably no longer needed. Dead conversion code has to be kept in sync with the rest of the module and makes its surface harder to follow, so it should be dropped.

In the cp1251 namespace, decode maps every byte through byteToChar with no line handling. encodeLiteral turns source-written Unicode into code page 1251 bytes. It does this by scanning codepages::cp1251 for each character, linear in the table size, and writes '?' for anything outside the code page, with NUL special-cased to byte 0. Pane and display text already go through toPaneText, fromPaneText and toDisplayText, which handle CR LF. So these two look like leftovers. I still need to grep the project and confirm nothing else calls them before I delete them.

The alternative is to keep them and give them proper callers. That only preserves a second, slower way of encoding fixed texts, so removing them is simpler. Along with the definitions, the header declarations and their comments go. In the tests, the round-trip check loses its decode size assertion, and the literalsEncodeToCodePage1251 test and its data rows go. The remaining round-trip and display-text tests should still pass unchanged.